When an order's documents are printed on commit and the print system is slow, staff get messages that don't fit together. The order's print run waits for the default printer on its own and posts its own wait notice. The print service may then post a second notice for the same documents while their queue hands them over. Staff should see one notice per order for as long as its documents wait, however they wait, taken down once they have all ended. The order's record should name only documents whose hand-over actually began. Documents whose maker has gone away should never be printed.

Today the order print run does its own waiting. `MustWait` checks whether the default printer is known yet. If not, the run is queued in `m_waiting` and asks `printer::whenDefaultKnown` for a callback. It also starts its own single-shot `QTimer` of `kWaitNoticeMs` (3000) to tell staff the documents wait. The print service, separately, posts a notice after `kHandOverNoticeMs` (5000) for jobs whose queue has not answered, naming each document by its caption. These two waits have no link between them. An order can therefore produce two notices with different wording for the same slips. Each piece also has its own rules for when the notice comes down.

The cleaner split is to let the print service own all waiting and all notices. It already knows when the default printer is named and when a queue has taken a document. Callers only need to say what staff should be told and under what key. So I am adding a keyed notice that carries that text. Jobs carry it through `Job::setWaitNotice`, and a new `afterDefaultKnown` call carries it too. That call runs a making on the screen's thread at once if the default is known and no earlier making waits. Otherwise it runs after the print system answers, in order behind earlier makings. Everything with the same key shares one notice, which the service alone posts and withdraws.

I could have kept `whenDefaultKnown` and let `PrintRun` hand its text down to the jobs. That still leaves the gap between the making and the queue hand-over, with two timers behind one message. It also keeps the ordering logic in the order module, which `goOn` already shows is fiddly: it has to avoid running a run while another is handing over. Moving the ordering into the service removes `MustWait`, `waitForPrinter`, `goOn`, the timer and `kWaitNoticeMs`. `PrintRun` then just counts its deferred runs and passes a key built from the order's use id and day.

`handing` also has to move. `printSheet` calls it right after painting, before `finish`. A record noted there can therefore name documents that are still queued behind earlier ones and may never be handed over. I will store the callback on the job through `setHanding` and call it once, just before the real hand-over. For a queue it gets "" when the earlier documents are done; for a PDF it gets the finished file name, just before `writePdf`. Alongside it, `setContext` ties the job to its maker's lifetime. If the context is destroyed before hand-over begins, the job is quietly taken back: it is not handed over, its ending is not told, and `handing` is never called. `afterDefaultKnown` follows the same rule and runs nothing once its context is gone.

Several edge cases come with this. The notice key "" means no notice, and the service falls back to the caption unless the maker is told the ending itself. Documents that only wait behind others the print system is already taking should not be reported as waiting. The shared notice should come down only after every document carrying the key has ended, not when the first one has. `printSheet` gains `waitNotice` and `context` parameters with defaults, so existing callers should keep compiling. I should still check whether any of them rely on `handing` being called early.

Tests should cover these behaviours. A making runs at once when the default is known and nothing waits, and runs in order otherwise. One notice appears after `kHandOverNoticeMs` for a key shared by a making and its jobs, and it is withdrawn only after the last of them ends. Destroying the context skips the making and drops jobs not yet handed over without calling `ended` or `handing`. `handing` fires exactly once, with "" for a queue and with the file name for a PDF.